The background music playlist can be edited in two places: in its own dialog, and as the favorites list on screen. These two copies disagree today. Opening the playlist dialog while the list is shown reads an old copy of the file and drops the unsaved edits on screen. After the dialog saves the playlist, the screen keeps showing the stale list. A slideshow of that same list also plays its own songs as background music behind it. Separately, an animated GIF in a slideshow is cut off at the delay instead of playing through. All of these should behave sensibly.

At present, TSlideshowCommands opens TdlgMusicPlaylist and only copies back bgMusicRandom. It does nothing about the favorites panel, which may be showing the same playlist file. Starting a show calls startMusic without knowing what list is on screen. The class has no way to ask the main window these questions. I don't want it to depend on TFavoritesPanel or on the tab layout, so I'm adding a small hooks struct with three callbacks: shown, save and reload. It follows the pattern of setLeaveCheck. TfrmMain supplies the callbacks. It compares the absolute path of the panel's shown file with TdlgMusicPlaylist::playlistFile(), and only when the favorites tab is current.

The rules are these. A private helper, musicListShown, treats unset hooks as "not shown". Before the dialog opens, save runs if the list is shown. Reload runs only if the dialog was accepted and the list was shown, because a cancel writes nothing and a reload would discard nothing useful. I record `shown` before the dialog runs, so the decision stays tied to what was on screen when it opened. A show started from the displayed playlist should not start background music, and its pending changes should probably be saved before the list is read. That part is in start, which I still have to wire up.

For animations I'm adding isAnimation(row), probably based on QImageReader's frame count. The delay then counts from the end of the frames instead of cutting them off. I'll also note this in the header comment.

Tests should check several things:
- Edits on screen survive a trip through the dialog.
- An accepted dialog refreshes the panel, and a cancelled one leaves it alone.
- No music plays behind a show of the playlist itself.
- A multi-frame GIF stays up past a zero delay until its frames finish.